When a workbook is saved onto a disk that has no more room, there is no coverage showing that the user is told why or that the existing workbook survives. A failure that only shows up at the very end, when the last bytes of the package go out, could replace a good workbook with a truncated one, or report a bare failure with no cause. Saving a workbook over an existing one should either produce the complete new file or leave the old one byte for byte, and the error should carry the system's own explanation, just as series, template and other whole-file writes do.

The workbook writer first builds its parts in a temporary folder and then packs them into the target file. The existing FailedWritesAreReported test covers a path that cannot be written and a kept file, but nothing covers a disk that accepts some bytes and then refuses more. With buffered output, that refusal often appears only at flush or close. It is easy to report success there, or to lose the errno, so I want a test that fails if either happens.

A full disk can be simulated with a per-file size limit in a child process. The shared support helper is probably built on that, since series and whole-file tests use the same idea. I hand the helper the target, a limit and a lambda that calls WriteWorkbook with a reason out-parameter. I expect it to check that the write is refused, that a reason is given, and that the old contents survive. Before each case I put "previous" in the target, so anything left behind is easy to spot.

I don't hard-code byte counts for the limits. I write a small 20-row workbook unrestricted, then walk the writer's tmpDir, including hidden files and subfolders, to find its largest part. I assert that this part is smaller than the finished package. That way a limit of largest_part lets every part through and cuts only the package. The cases are a limit of 0, where nothing reaches the disk, that package cut, and one byte short of the full package, the hardest case, where only the last write fails. A 60000-row workbook cut at 64 KB covers a failure in the middle of a stream rather than at the end.

After each refused case, an unrestricted write of the same rows must succeed and be larger than the limit. That proves the limit really cut something and that nothing stuck from the refused attempt prevents a clean rewrite. The test needs the size-limit support header and QDirIterator.